Filling the sermon list always reads every preacher's last name from tblPreachers the first time it needs one. That holds even when the list has only a handful of sermons. On a large preacher table this is wasted work for the common narrow search. A short list should fetch the names of only the preachers it actually shows, each one once. A long list should keep reading every name in one pass, since a long key list would cost more. The rows shown and their order must not change.

Today SermonPreacherNames::lastName, when caching is on and nothing is loaded yet, calls loadEveryName. That method opens a snapshot on everyNameSql, a select of lngPreacherID and strLastName from tblPreachers with no filter, and fills m_cache with the results. The list fill asks for a name row by row through a lookup callback, so it cannot know which preachers it needs until it has already triggered the full read. The fix needs the fill to hold back its rows while the list is still short. It can then hand the distinct preacher IDs to the names cache in one call, and only after that build the rows.

On the names side, I generalise loadEveryName into load(sql) so that the full read and a keyed read share the same snapshot and insert loop. someNamesSql appends an IN list built with SQLLong to everyNameSql. readNames does nothing if caching is off, something is already loaded, an earlier fill has failed, or the ID list is empty. Otherwise it loads the subset and sets m_loaded and m_failedInFill exactly as lastName does. That way a later lastName call answers from the subset and does not run a second, full read. Preachers missing from the subset come back as empty text, which is the existing behaviour for unknown keys.

SermonListFill has to take the names object instead of a std::function, and frmSermon and the tests change with it. The fill buffers rows until there are more than FewRows of them, then flushes and goes back to per-row lookups. Row indices recorded for undecided sermons must count the buffered rows as well. Tests should check that a short passage list sends a single keyed statement naming each distinct preacher once, and that it covers every listed sermon.